The tooltip, drop-box and hint-label texts are stored as raw C strings. Every place that shows them must wrap them in QString::fromUtf8 or fromLatin1, and it is easy to pick the wrong one for non-ASCII Japanese text. The constants should be usable as QString directly, with the text unchanged.

Right now LEVEL_TOOLTIP_SUFFIX, TOOLTIP_FONT_FAMILY and TOOLTIP_BACKGROUND are constexpr const char*. So level_tooltip, tooltip_font and show_tip each convert at the call site, some with fromUtf8 and some with fromLatin1. The suffix and the button texts are Japanese, so a stray fromLatin1 would garble them without any warning. I am making these constants inline const QString built with QStringLiteral. BUTTON_TOOLTIPS becomes pairs of std::string_view and QString, because the name is only compared against member names and put into an error message, never shown as a tooltip. The call sites then simply use the values.

I could have kept the char* constants and added a helper to convert them, but that leaves the encoding choice at every use. These constants lose constexpr, which is acceptable for UI text. The other users need to change in step: _attach_tooltips, enable_dnd_if_possible, the drop-box and hint-label styling, and the tests that wrapped these constants with fromUtf8. FormFieldSpec::tooltip probably turns into a view type with isNull. Tests should check that each text, the suffix and the background colour still come out byte for byte, which the existing tooltip and drop tests already compare.